The fleet sender proxy test reaches squid at 127.0.0.1, but the proxies fixture, whose own tests describe squid as listening on 127.0.0.3, is moving it there. With the old address, the test's report either fails to reach squid or reaches the wrong listener. The test should send its report through squid at the address the fixture now uses, so the check that squid logs exactly one POST keeps meaning something.

Right now the test builds the squid proxy address as "127.0.0.1:" plus the port that PortOf reads from the fixture's state directory. The Basic proxy and the origin are both on 127.0.0.2. The proxies test now documents that squid listens on 127.0.0.3, and its Squid() helper builds the address from that host. This test hard-codes its own host string rather than using that helper, so it has to be changed separately or it keeps dialing the old loopback address. I could factor out a shared helper, but each test file builds these strings itself, so changing the one host literal is the smallest fix that stays consistent. The port still comes from the state file, so only the host changes. I also want to rewrap the service URL and the LinesWith call so the formatting stays tidy.

The expectations stay as they are. Posting "[]" through the named squid proxy must come back Accepted, and access.log must hold exactly one "POST http://127.0.0.2:<origin>/fleet-through-squid/report" line. That line is what proves the request went through squid. The Basic proxy part is unchanged. I still need to confirm that proxies.sh actually binds squid on 127.0.0.3 and that nothing else in the project still assumes 127.0.0.1 for squid.